When all connection slots are full, the server asks idle connections to close and lets newcomers in against those outstanding asks. If an asked connection begins a new request and does not close, the connection count can stay above --max-connections for as long as that lasts, with no bound. The overshoot should stay bounded even when asks are declined.

Right now take_slot refuses with Refusal::full only when active_ minus reclaiming_ reaches settings_.max_connections. Every outstanding ask counts as a slot that is about to free up, and a newcomer is admitted on the strength of it. An ask can be declined, though. An idle connection that starts a request meanwhile probably stays open. That leaves active_ above the limit, and if a new ask then goes out, the subtraction keeps admitting more. Nothing caps the absolute count.

The cap I want is a second condition: refuse once active_ alone reaches max_connections plus max_reclaiming. I load active_ once so both comparisons use the same value. I am also halving max_reclaiming from 64 to 32, because it now bounds the worst-case overshoot directly. The comment above the constants should say the overshoot can last longer than a moment when an asked connection turns busy. A test should fill every slot, have the asked connections begin requests instead of closing, and check that admissions stop at max_connections plus max_reclaiming.